The plugin editor always opens at its fixed pixel size. On high-DPI displays it looks tiny. A host that asks the plugin for a display scale is ignored: the editor size the host reads back stays unscaled. The plugin should answer the host's scale request, including its "supportsViewDpiScaling" capability query, and report an editor rectangle scaled to match. Factors that make no sense, such as zero, negative values, NaN, infinities, or values outside the supported range, must be refused without changing the size. Requests meant for another vendor must also be refused and change nothing.

Today the editor constructor fills `rect` straight from the background bitmap's width and height. `effEditGetRect` therefore always hands back the unscaled bitmap size, and the frame is created without any scale. To support a host-chosen scale, the editor has to remember the unscaled size, compute the rectangle from that size and a current factor, and pass the factor into the `CFrame`. It should also tell the host about a size change through sizeWindow when the host can do that. The host's request arrives as `effVendorSpecific`, with the 'PreS' index, the 'AeCs' value and the factor in the float `opt` argument. The editor fixture's dispatch helper therefore has to forward `opt`, and it gains a small `requestScale` helper.

The validation of the factor is where the risk lies. Zero, negative numbers, NaN, negative NaN and both infinities must all return 0 and leave the rectangle alone. 0.5 and 4.5 count as out of range as well. Naive comparisons let NaN slip through, so the check has to reject it explicitly. When no host scale has been set, a system scale from the platform frame can be adopted instead, but a scale the host picked has to win over it.

In the binary-level test I want to pin down several things. The capability query answers 1. A factor of 2.0 returns 1, and after it the rect reads 0, 0, 298, 342, which is probably double the bitmap's height and width. Every bad factor returns 0 and keeps that doubled rect. A request carrying value 0, which stands for another vendor, returns 0 and also leaves the rect as it was. The test needs `<cmath>` and `<limits>` for the NaN and infinity values.